The profile fuzz check confirms that a profile which reads also writes out and reads back the same, but it never checks how large the written output gets. A small input could blow up into a much larger profile without anyone noticing. The check should fail when output grows out of proportion to the input.

Right now CheckProfile reads the bytes, calls WriteToMemory into first, and then only round-trips it: it reads first back, compares tags and their order, and writes again to compare bytes. Nothing bounds first.size() against the input size. If the writer emits a shared element more than once, or keeps both the decoded and the opaque form of an element without a limit, the output can grow far beyond the input while the round trip still matches. That growth stays invisible.

I'll assert first.size() <= 4 * size right after the first write. The factor of four is my reasoning about the writer, and I still need to check it against WriteToMemory. The tag table and each distinct element should appear at most once in each of two forms, decoded and opaque, plus alignment padding. That bounds the output at about twice two copies of the input. A tighter fixed factor would risk false failures from padding on tiny inputs. The header comment must state this bound next to the other invariants. The fuzzer has to be able to trip it on inputs that share element offsets.